A sheet job streams PNG and TIFF pictures band by band, but a JPEG 2000 picture is not streamed. A large tiled JP2 or codestream therefore cannot be printed a band at a time. Tiled JPEG 2000 pictures should stream a row of tiles at a time, with the same pixels as a whole decode.

A JPEG 2000 file cut off partway through its tiles still has a whole header, so the job will start on it before it finds the damage. It must then fail as a picture failure, give exactly the loader's own message, leave the user's existing output file untouched and leave no stray files behind.

Today `OpenStreamedCopy`, for both a path and a `TPictureFile`, tries a PNG row source and then a TIFF row source, and returns nullptr when neither opens. A JPEG 2000 picture falls through to that nullptr, so the job probably decodes it whole before drawing any band. The OpenJPEG decoder works on the whole picture. Its `TComponent::At` turns each sample to 8 bits inline: it adds the offset for signed samples, then either shifts off precision above 8 or spreads precision below 8 to 0…255. For a large tiled picture, decoding everything up front wastes both the memory and the point of streaming.

I add a third fallback in `OpenStreamedCopy` that opens a JPEG 2000 row source, passing `StreamedMinSize(Need)` so it can pick a reduced resolution level. The source decodes one row of tiles at a time. One could simply decode whole and hand rows out, but that gains nothing. The tile grid is the unit the codestream itself offers, so a row of tiles is the natural band.

The streamed pixels must equal the whole decode's pixels, so the 8-bit conversion cannot be copied. I move it into a shared `TSampleTo8`, along with a `PixelOf` for grey, YCbCr and RGB, so both paths use them. The decoder also needs to expose its codec and stream so tile-by-tile decoding can reuse them. The layout-equivalence test gains JP2 kinds: lossless RGB, lossy RGB, 8-bit grey and 16-bit grey, the last with its own low bytes. These are made with `opj_compress` through `RunProgram`, so `TestProcess.h` comes into these tests.

The failure case is the one that worries me. A cut-off tiled file has a whole header, so the row source opens happily and the job starts drawing bands. The failure appears only when decoding reaches the missing tile. At that point the job has to behave as it already does for a damaged PNG or TIFF:
- `Ok` is false and `Failure` is `TSheetJobFailure::Picture`.
- `Reason` is word for word what `LoadErrorForUser(LoadPictureToBitmap32(...))` says for the same file.
- `Made` is empty.
- The output file keeps its old contents, and the folder lists exactly the entries it had before.

This needs checking for both PNG and PDF output, since their partial-output cleanup probably differs.

The test builds a 1203 by 1803 PPM and compresses it with `-t 256,256`. Those sizes are not multiples of 256, so the last tile column and row are partial. It keeps the first six tenths of the bytes. It asserts that the loader's message is non-empty, then runs the job for each output type and checks the expectations above.

A job that silently decoded whole would satisfy all of that too. So the test also asserts that `OpenStreamedCopy` returns a copy for this picture at the job's geometry, using `ComputeSheetGeometry(job.Settings())` and `PictureSizeForCopies`. Finally it opens the row source directly and reads 128 rows at a time. Reading must get past the start, so y is greater than 0, and must stop before the height. After that, `Failure()` must be non-empty. That shows the source serves the rows of whole tiles and fails only at the cut-off tile, rather than refusing at open or failing from the first band.